The compressible depth Hc comes out wrong when the minimum depth reaches into a weak soil. Take a sand over a weak layer where the main condition crosses in the sand but the minimum depth lands in the weak layer. Today Hc stops at the minimum depth (code 2). It should be treated as if the main condition had reached the weak soil: Hc goes to the soft-soil crossing inside the weak layer, or under SP 22 to that layer's bottom if that is higher.

Separately, the summation keeps its own copy of the Hc condition codes alongside the one the results report. There should be a single set of codes.

Right now SearchHc finds the main crossing with FindCrossing(K, 0) and runs ApplyWeakSoilRule on it straight away. Only after that does it raise hc to EffectiveMinDepth, and then it applies the stiff-soil rule. When the main crossing sits in sand and the minimum depth sits in a weak layer, the weak-soil check looks only at the sand. The minimum depth then pushes hc down into the weak soil and the result is code 2. The weak layer is never taken in, and I think SP 22 expects it to be.

The fix is to swap the order. I take the main crossing, raise it to the minimum depth, and then apply the weak-soil rule to whatever boundary that leaves. The main condition is a lower bound, but so is the minimum depth, so the weak-soil rule should see both. The stiff-soil rule stays last, so it still caps everything.

Moving the call exposes a problem inside ApplyWeakSoilRule. It sets condition to hcInWeakSoil or hcWeakSoilBottom before it knows whether the candidate wins, and then returns std::max(hc, candidate). That was harmless when hc always came from the main crossing. With the minimum depth possibly being the deeper value, the code could report code 4 or 5 while returning the minimum depth. So I keep the proposed code in a local variable and only write it to condition when the candidate is strictly deeper. If the candidate is at or above hc, hc and its code stay. The search-limit branch, where the candidate is not below maxZ, keeps setting hccNone and atLimit. The NaN case also changes: when there is no main crossing, I set hccNone and atLimit, then go straight to the stiff-soil rule on maxZ. That skips the minimum-depth and weak-soil steps, which have nothing to deepen there.

For the condition codes, the summation has its own THcCondition with hc-prefixed names, and another header has an identical hcc-prefixed one whose ordinals the results report. I move the hcc enum into ResultKinds.h and make the summation's THcCondition an alias of the global one. Every hcXxx use becomes hccXxx: the params and result defaults (hccManual, hccNone), the ConditionK selection in Run, the stiff-soil rule, and the existing tests. The header that loses the enum needs to include ResultKinds.h. It also drops HcConditionMask, and whatever used that mask still needs checking. The doc comment at the top of the file should describe the new rule order.

The tests should keep codes 1 to 5 as they are and add the sand-over-weak case. The main root is above b/2 and the weak layer starts above b/2. Under SP 22 that should give code 5 at the soft-soil crossing, or code 4 at the weak layer's bottom when the bottom is higher. SNiP has no minimum depth, so it should be unchanged. A further case should check that when the minimum depth already lies below the weak-soil candidate, the result stays code 2 at the minimum depth.